Scaled skin artwork is built lazily inside the drawing helpers on first use at each DPI. Drawing code therefore has to check and rebuild per-slot scaled copies. Artwork should instead always be ready at the current skin DPI, with tests keeping their DPI overrides consistent with it.

Today the blit helpers call device_bitmap, which looks up the record's slot, compares scaled_dpis against current_dpi(), and on a mismatch drops and rebuilds a scaled DIB into a separate scaled DC. So the cache carries scaled_dcs and scaled_dpis only for that lazy path, and drawing does the scaling work. I am moving scaling into the cache. Each slot's own DC will hold the artwork at the skin's scale. Loading rescales a new slot, and SkinPainter::set_dpi calls bitmap_cache.rescale_all() after rebuilding its fonts. surface_bitmap becomes shared so the cache can build DIBs. A record that shares no slot because the table was full still draws at 96 DPI.

With this, setting skin_dpi alone no longer changes what the artwork looks like. The AtDpi test guard has to call rescale_all() both when it sets the DPI and when it restores BASE_DPI. Otherwise a test would draw stale artwork, and the next test would inherit scaled bitmaps. Tests should check that drawing at a non-96 DPI after rescaling gives the same scaled output as before, and that restoring 96 puts the unscaled artwork back.